The linear fits and the angle calculation do not always match numpy bit for bit. When the fit computes Sx**2, it uses the exact product of the sum with itself. Numpy's scalar power goes through the C library's pow for a float64 sum, through its own float64 power for a float32 sum, or through its AVX-512 routine on hosts that have it, so the last bit can differ. The angle uses std::acos where numpy uses its own arccos. The fitted k and b and the angle should come out identical to numpy's results, and warnings should still be reported in the same order as now.

Right now linear_fit and first_layer_detect_linear_fit hand closed_form_line a lambda that calls s.squared() on the sum. That is the exact product, carried by NumpyScalar along with its warning tracking. The float32 variant squares a NumpyScalar<float> into a float64 result. Numpy does not compute Sx**2 as a product: the scalar power dispatches to pow or to numpy's own power loop, and that result can differ in the last bit. The difference then passes through the denominator m*Sxx - Sx**2, which can be a small difference between large numbers, so k and b can come out visibly different. calculate_angle has the same kind of gap, because it calls std::acos where the host uses numpy's arccos.

The project already has a NumpyMath interface, with HostNumpyMath on the binding side. It calls numpy through the host and has apply and power(double, int). I'll thread a NumpyMath& into linear_fit, first_layer_detect_linear_fit and calculate_angle. The core then asks numpy itself and does not try to reproduce pow's or AVX-512's rounding. Reproducing that rounding in C++ would depend on which libm and CPU the host numpy uses, so it is not workable. For arccos I'll add an arccos entry to the function enum and its name table. For the float32 sum I'll add a power(float, int) overload. It has to build a real numpy float32 scalar, because numpy's float32 ** 2 goes through a different path than a float64 base.

In the fits, the squarer becomes a small functor, NumpySquare. It holds the math reference and caches the last sum it squared, because closed_form_line squares the same sum twice and one host call is enough. I'll key the cache on the bit pattern of the sum with memcmp rather than ==, so that -0.0 and 0.0 are not mixed up. The functor returns a NumpyScalar<double> built from the cached square together with the sum's warning list, which keeps it in the same warning stream.

Overflow needs care. If s*s is not finite, meaning the square overflows or the sum is already inf or nan, I'll fall back to sum.squared(). Overflow gives +inf on every routine, so the value does not change. Keeping the fallback lets NumpyScalar record the Overflow or Invalid warning at its current position among the other operations' warnings. Asking the host would lose that ordering, or would raise the warning on the host side instead. Because the test is done in double, a float32 sum whose square fits in float64 goes to numpy, which is what the float64 power does.

The callers change too. The binding entry points create a py::HostNumpyMath and pass it in. The benchmarks pass a math object. measure_single_profile takes a NumpyMath& as well, and its callers probably need the same threading. The header includes numpy_math.h, and the doc comments should say that Sx**2 and arccos are numpy's.

Tests should compare k and b against numpy for sums whose square rounds differently under pow than under the exact product, for both the float64 and float32 fits. They should also check that a huge Sx still gives an Overflow warning in the same position as before, and that an inf or nan sum keeps its warnings. For the cache, the fit should call power once per fit, and a zero sum of either sign should be handled correctly. For calculate_angle, cosines near ±1 should match numpy's arccos.